Building the project with a current Qt release gives deprecation warnings for every `u"..."_qs` string literal. This affects the spreadsheet export, the spreadsheet model and the tests. The `_qs` suffix also ties the code to the Qt versions that provide it. We want warning-free builds that work across the Qt versions we support. Every string the user sees must stay exactly the same.

The export code builds its QStrings with the `_qs` user-defined literal: the sheet name "Matches", the "Can't generate XSL file…" error text and "Out of memory". The same pattern runs through `Worksheet::setName`, `Worksheets::Item`, `Workbooks::Item`, `Range::AutoFit`, `Worksheet::Delete` and the test suites. Newer Qt deprecates `_qs`, so every use warns. I could move to the `_s` literal, which is the other option in the same family. But `_s` only exists in recent Qt. QStringLiteral has been available the longest and needs no literals namespace, so I replace every occurrence with it in one sweep. Any `using namespace` for the Qt literals can then probably go, but that still needs a check per file.

The main edge case is the multi-line error message. Before, each piece carried its own `u` prefix. Inside QStringLiteral the plain adjacent literals must join into a single UTF-16 literal. The test data has escapes such as `\x01`, `\x0b` and `\U0001F600`, and these must keep the same code units. `.arg()` calls on the literal, for example in "Submatch #%1", keep working because the result is still a QString.

The tests need no new cases. They should still pin the sheet name "Matches", the header texts, the exact error-report text and the control-character and supplementary-character cells, which proves the change is behaviour-neutral.